Printing a carrier from the main track-title dialog does nothing when no print templates exist, so the user gets no explanation. Printing should open the print dialog for the current carrier number when templates exist. Without templates, it should show an error and not print.

The test shows that TMainTtDialog::print goes through the hooks, printDialog with the carrier number and hasPrinter. Templates live in the MPRTTEXT table, and Type 2 probably marks carrier templates. When none are present, the user needs to learn why printing does not happen. So before calling printDialog I check that at least one row with Type = 2 exists. If none does, I post an error through the messages object. It uses help context 31006 and the exact text "Es sind keine Druckvorlagen vorhanden. Der Tonträger kann nicht ausgedruckt werden.!", trailing punctuation included, because the test compares it literally.

I check the database on every call and do not cache it when the dialog is built, because templates can be deleted while the dialog is open. The test does exactly that between two print calls on the same dialog. The test should pin down three things: the first call passes the stored carrier number to printDialog; after the Type 2 rows are deleted, the last message has that text, help context and MessageKind::Error; and printDialog is not called a second time.